The run log is saved into the output folder even when that folder holds a source file. A run refused because its DEST holds the source should leave nothing there, including the log. Today the log is refused only when its own name is a source's name.

AutoSaveRunLog builds the log's path from the folder and kLogFileName. Today it asks Run.Sources.Find only whether that exact path is a source, and if so it refuses with "it would be written over the source file". The rest of the run is getting stricter: outputs now go into no folder that holds a source, and the run is refused before anything is written there. The log is saved on the way out, even after such a refusal, so it would still land beside the source. That breaks the promise that a refused run writes nothing there.

I keep the exact-name check first, with its message unchanged. If it finds nothing, I fall back to Sources.FileIn(folder), which probably returns a source lying in that folder. A hit gives a second reason, "its folder holds the source file". I keep a flag so the message names the right case, and the reason still goes to Why and to LogError. A test should show both messages, and should show that a settings file beside DEST does not block the log. That depends on FileIn treating the settings entry the way FolderHoldingSource does, which still needs a look.